The standard-score, progress and borderline reports hold every student row in the sheet as entered cells before the workbook is saved. For a city's worth of students that is a lot of memory kept alive for the whole save. I want these student tables produced when the file is actually written, instead of being stored up front. The written files must not change: the same cells, exam numbers such as "007" still entered as text, progress still shown while the rows are written, and reports with no rows (such as a cleared borderline list) still working.

Today each of the three reports calls WriteSheetWithRows with a first row, a row count and a callback. WriteSheetWithRows loops in pieces of 16,384 rows, calls the callback for each piece, enters the grid literally with setLiteralValues and shows progress after each piece. The callback runs only inside that call, so the reports capture everything by reference with [&, &d = data], and StandardScoreReport has a comment about compilers that do not accept a captured structured binding. The result is that every student row ends up stored in the sheet model until the file is saved.

The goal is for the sheet to keep a row source for a rectangle and run it when the file part is written. That changes the lifetime rules. The callback will now run after StandardScoreReport, ProgressReport or BorderlineReport has returned, so every reference it captures would dangle. Each report's callback therefore has to own what it reads. I will move the prepared score data, the scheme, the computed fields, the identity cells, the comparison or borderline lists and the entries into a std::make_shared object and capture only that pointer. I use shared_ptr rather than a move-only owner because the callable probably has to be copyable to fit the row source type. Copying the ScoreData itself would be wasteful, so I move prepared->data instead of copying it.

Moving the data forces an ordering rule. Anything that reads data or identity has to happen before the move: ComputeStandardScores, ReadIdentity, the Plan*Sheet calls, and the student count used in the rectangle. Only the headers are used for planning. After that, the cells and the data go into the source. In ProgressReport, c has to be moved only after PlanProgressSheet has used it. In BorderlineReport the entries are taken out of plan.entries, so the rectangle's size has to be computed first.

The interface changes from (firstRow, rows) to a host::Rect. The right edge of that rectangle needs the table's width, so the plans have to expose a studentColumns or listColumns value, and that probably needs a look in the planning code. Progress can no longer be reported per piece from the loop. I will wrap the source so that it shows progress after each call, using first + count over the total and clamped to 1.0. The wrapper captures the platform by reference, because the platform outlives the workbooks. The size hint and the cell digest on the writing side also have to count the pending rows. Those files change alongside this one.

Empty tables are the edge case. A report with zero students, or a borderline list that was cleared because it would exceed the sheet's rows, gives a rectangle whose bottom is one above its top. WriteSheetWithRows should then register nothing, so I will guard on rowCount() > 0. Literal entry must be kept, so that "007" stays text.

For tests, I want the saved workbook of each report to match what the old eager path produced, cell for cell, including text exam numbers and styles. The tests should also show that the data stays valid when the save happens well after the report function has returned. A zero-row borderline report should write the frame with no list. Progress should be reported and end at 1.0.